When a piece's answer is found in the synthesis cache at planning time, no pacing waits are planned for it. If the cache entry is gone by the time the answer is read, a real request goes out with no wait before or after it, and this breaks the pacing against the service. Such a piece should still keep the waits its request would have had, and sleep them only if it ends up being sent. Separately, the answers handed back per piece should come already decoded for the chosen output format, not as raw audio bytes that each driver unpacks.

Right now TRequestSender::PlanRequest only attaches the accumulated waitsMs_ when the prepared job is not cached. For a cached job the drivers skip PlanWait completely, so the job carries no waits. The cache check happens at Prepare time through HasCachedAnswer. The service can lose the entry before the pipeline reads it, and then the request leaves unpaced. The fix is to keep drawing the pacer values for cached pieces, the between-pieces wait before and the after-request wait after, and store them on the job. The pipeline then sleeps them only when the cached read fails. I pass them as two optional vectors on PlanRequest. I do not push them through PlanWait, because that would charge them to the next real request's pacing. The text and subtitle drivers need to compute their before and after values for the cached case. The subtitle driver has no wait before a piece, so it passes an empty vector for that.

Take now returns a TPieceAnswer decoded for the output. So Start builds a decode callback from context_.Decode and SpeechTargetOf(Settings). Prepare records each piece's volume and channel, and drivers read answer.Speech->Pcm instead of calling WavSamples. The header comment now lists the decode step and output format among what the context must supply. Tests should cover two cases. A "vanished" cached text must really be sent and sleep its drawn waits. A true cache hit must send nothing and wait nothing.